Message boxes sometimes attach to the wrong window. The owner is guessed from whichever window has the keyboard or stays on top. So a box can land on the help window, which only stands on top for the window help was opened from, or on some other window than the one whose action raised it. A box should belong to the window whose action raised it, so it stands above that window, blocks only that window and hands the keyboard back to it. Separately, pressing CTRL in another program should not count as a CTRL press for a running test.

Right now `QtHost::BoxOwner` works purely by guessing. It takes a visible active modal widget first, then the active window if `Usable`, else `parent_`. If that owner does not stay on top, it looks for any usable top-level window that does. Failing all that, it takes any usable window other than the main one. Nothing here knows which window's action is actually running. The help window is a normal top-level window, and it may be active or may carry `Qt::WindowStaysOnTopHint`. In either case it can win, and a box then gets parented to help instead of to the settings or test window that raised it.

The fix I want is to let the front end say which window's action is running, through the `BoxOwnerScope` chain the host now carries. `BoxOwner` walks that chain innermost first. It casts each opaque pointer back to a widget and takes the first one that is still among `QApplication::topLevelWidgets()` and `Usable`. Checking membership before trusting the pointer protects against a scope naming something that is no longer a top-level window. Falling through to outer scopes covers an action's window that is hidden or disabled by now: the test window is not yet shown before a run, so the box goes to the action it runs inside. I keep the old guessing for boxes raised outside every action, such as at program start, and for boxes whose scopes name no usable window. There I exclude the help window everywhere through a `qobject_cast<const THelpWindow*>` test, because help owns no boxes. Fixing only the active-window rule would still leave the answer depending on focus, which is exactly what goes wrong.

`ControlKeyDown` currently queries the window system's modifiers no matter where focus is. I return nothing when `QGuiApplication::focusWindow()` is null, so a CTRL held in another program does not reach the test. A message box of the program still counts as a program window with focus, so the keyboard query keeps working while a box is up. The offscreen platform still returns nothing, as before.

Elsewhere, the front end has to open `BoxOwnerWindow` scopes around keys, clicks and window commands, and a test run has to name its test window. The help window should drop its on-top flag when the window it was opened for hides. Tests should check several things. A box raised inside a scope belongs to that window even when help is active. A hidden scope window passes the box to the outer scope. With no scope, the help window never becomes the owner.